When an import fails, the status label shows only the raw line the importer stopped on. Nobody can tell which layout column (its number, target field name and text) broke it, or what the error was. Failures should keep that error and identify the column so they can be diagnosed.

Today `showFailedLine` writes lblProcessStatus with "ข้อมูลสุดท้ายที่อ่านได้ '<line>'" and does nothing else. The layout helpers keep no record of which column of the layout recordset was being read when the failure happened. Each importer walks a `data::Recordset` of layout rows and pulls text pieces out of the line, so the column is known at the point of reading. It is just not kept anywhere. I'll add a `noteColumn` call that takes the form, the current layout row and the split pieces, and records the row's No, ToFieldName and text. Then `showFailedLine` can put that note, plus the error currently being handled, into the form's result.

Capturing the error this way means `showFailedLine` has to be called from inside the importer's catch block, and I'll document that requirement. The header now needs `<vector>`, and `data/recordset.h` included after the EOF undef. Every importer then needs a `noteColumn` call per column, which I still have to check. A test should confirm that a failure on a known column keeps that column's No, ToFieldName and text along with the error, and that the label text is unchanged.